On POSIX, an argument taken as a POSIX path such as "/tmp/a\b" loses its meaning once it becomes a Windows path. A backslash inside a name is read as a separator, so the program can miss the entry the user named. POSIX path arguments should keep naming exactly the entry typed. Separately, the POSIX build must answer the new question of whether a switch letter was really typed.

In the POSIX file, ArgumentIsPosixPath returns true when the argument starts with "/", is at least 3 bytes long, and lstat finds an entry. It remembers nothing. The path layer then turns the argument into a Windows path, and later back, splitting at both "\" and "/". A name holding a backslash therefore gets split where POSIX never splits it. The shared internal header now offers RememberPosixPathArgument, which records such arguments so that GetFullPathNameA can split them only at "/" and map the full path back to the same entry. The simplest fix is to call it exactly when the check succeeds. That keeps the detection rule unchanged and keeps the memory limited to real path arguments. To get that declaration, I include posix_internal.h instead of platform.h, which it probably includes in turn.

main now passes platform::SwitchLetterTyped to ScanArguments. On Windows this rejects the "?" that an unrepresentable character becomes. POSIX has no such lossy conversion, so here it always returns true. Tests should pin down three things: an existing "/a\b" entry reached through its argument, "/F" still treated as a switch, and "/?" still giving usage.